On some machines the converted VB windows mix two typefaces. The result fields and frames that are drawn bold look as if they come from a different font than the regular captions beside them. This happens when the Chinese font that gets chosen has no bold face of its own, so the bold is the regular face thickened by the renderer. The fix should make bold and regular text read as one typeface wherever the installed fonts allow it, while still drawing Chinese on machines that only have a minimal set of CJK fonts.

Right now PickFamily walks a fixed preference list: NSimSun and SimSun first, then the AR PL Sung faces, then Noto Serif CJK and Source Han Serif, and further down the sans and fallback families. It returns the first one that QFontDatabase::families() reports as installed. If none of them is present, it returns the first installed family whose writing systems include SimplifiedChinese, and otherwise an empty string. The list decides everything, so on a Linux box with AR PL UMing it wins over Noto Serif CJK. UMing probably has no bold style. The bold controls then get a synthesized bold that looks like a second font next to the regular labels.

I keep the list as a ranking, but I stop returning the first hit. Instead I collect every installed preferred family in order, and then append any other family that draws Simplified Chinese, skipping case-insensitive duplicates. From that ordered list I return the first family that has a style whose QFontDatabase::weight is at least QFont::Bold. If none has one, I fall back to the first candidate, and that gives an empty string when the list is empty, as before. I also move Noto Serif CJK and Source Han Serif ahead of the AR PL faces and add Source Han Sans SC, so the list itself leans toward families that ship a bold. I still let the bold check decide rather than relying only on reordering, because the installed set varies and the check covers families the list never names. The geometry line only gets reflowed onto one line.

A test should build both forms and check a few things. The bold controls and the regular ones should resolve to the same family. That family should actually contain a Chinese glyph such as 划, so nothing falls back to another face. When any installed Chinese family has a real bold face, the bold controls should be drawn with it. The test should skip when no font draws Chinese, and it should still pass with only the fonts the package depends on.